The catalogue status texts, the load-error messages and the "update already running" note are hard-coded Polish strings, so they cannot be translated. They should go through the translation system and show in the user's chosen language. A status message already on screen should follow a language change.

Today CatalogueView keeps kLoadedText, kMissingText and kPartialText as static inline QString values built with QStringLiteral. showLoad hands these, or strings it formats on the spot, to StatusBar1->setPanelText(StatusBar::kMessagePanel, ...). Because these texts are not marked for translation, the translation tools never pick them up. Wrapping each use in tr() would mark them, but a message already in the status bar would then keep its old language. So I turn the constants into const char* marked with QT_TR_NOOP and call tr() wherever they are shown, for example tr(count >= 1 ? kPartialText : kMissingText).

Status messages go to setMessage as lambdas that capture plain values: count, recordsInFile, the kept file name and the first date. The bar can then call them again to rebuild the text, probably when the language changes. oldestQuakesText keeps its Polish plural rule but wraps the words in CatalogueView::tr. UpdateCycle uses setMessage too. Other code that treats the k*Text constants as QString needs checking. A test should confirm that a status message set before a language switch shows in the new language afterward.